In the CurveNullVariance boundary test, the line that fills the O'Brien-Fleming-type cumulative spending runs past the project's line-length limit. It should be brought back within the limit without changing what the test computes or checks, so the file passes formatting alongside the wider list-entry work.

The test fills cumulative[k] for k from 1 to 4. Each value is 0.05 spent at the information fraction t = V[k]/V[4], written as a float of 2(1 − ½·erfc(−1.959964/√t/√2)). All of it sits on one statement line, and that line is too long. Nothing about the result is wrong. This is purely a layout problem in a file I am touching while the entry-text widths elsewhere grow.

I considered pulling the erfc term into a named local. That would add a second name for something the comment above already explains, so I will just break after the assignment and indent the cast expression on the next line. That is what the formatter probably produces anyway. The constants, the order of operations and the float cast stay exactly as they are. No test expectation changes, and the test should keep passing for the same boundaries however the curve is cut.